Today `zeb --help` with any further argument is taken as a call of an agent. It fails with status 255 and writes ZEB0005 and ZEB0009 to the message log. That misleads operators and fills the log. `--help` beside other arguments should instead be a plain usage error: usage on standard error, exit status 2, nothing logged.

Right now the argument handling treats `--help` as help only when it stands alone. With a second argument, as in `zeb --help x`, the program falls through to the agent-call path. That call has too few arguments, so it exits 255 and logs ZEB0005 and ZEB0009. The existing test pins exactly that, and its name, HelpIsNotTakenBesideOtherArguments, records it as intended. Still, an operator who types `--help` plus something else is clearly asking about usage, not calling an agent.

I want the check for `--help` (and probably the other option-like first arguments such as `--version` and the new `--check`) to happen before any agent dispatch. A mixed call should print the usage to standard error and return 2, the conventional code for a usage error. It must do this before anything opens the message log. The lone-`--help` behaviour stays as the earlier test pins it. The test should assert status 2 and an empty ids() list. It could also check that stderr carries the usage, if the fixture exposes it.